Asking for help on a batch command line should always show the help. Today an earlier mistake on the line, such as an option missing its value or another bad option, can produce an error instead. Any `--help` or `-h` before `--` should win.

Right now ParseBatchWords walks the words once, in order, and only recognises `--help` or `-h` when it reaches them. Anything it meets first is handled first. An `-o` or `-j` at the end of the line sets parsed.Error ("option -o needs a value") only after any help request before it has already returned Help, though other option errors probably fail first, so a later help request never gets a turn. Worse, `-o --help` takes `--help` as the value of `-o`. Someone asking for help on a line they got wrong is the usual case, so this order is backwards.

I'll add a short scan over the words before the main loop. It stops at `--` and sets parsed.Help and returns as soon as it finds `--help` or `-h`. The check inside the loop then goes away. Trying to reorder the single loop would get tangled with value-taking options, so a separate scan is simpler. The break at `--` keeps a literal `--help` after it as an ordinary word. Tests should pin down four cases: `-o --help` gives Help, a trailing `-o` plus an earlier `-h` gives Help with no Error, `-- --help` gives no Help, and plain lines parse as before.